When the busy indicator goes away after an operation, keyboard focus lands on the content area as a whole, not on the button or field the user was using. Focus should return to that same widget, so keyboard users can carry on where they were.

In refresh(), while busy, the barrier takes focus if the focus widget lies inside content_, so keys typed meanwhile get swallowed. When busy ends, the timer stops, the barrier hides, and if the barrier had focus, focus goes to content_ itself. That drops the user's place: the button they pressed or the field they typed in loses focus, and an alert about the operation probably hands focus back to content_ as well. So I remember the widget that had focus at the moment the barrier takes it. I keep it in a QPointer member in the header, because that widget can be deleted while the operation runs, and a raw pointer would dangle.

On restore I read the saved widget and clear the member first, so a stale value can't carry into the next busy cycle. I only restore when the barrier actually held focus, as before. The widget must still be visible, enabled and inside content_. Otherwise I fall back to content_ as today. Tests should check that focus returns to a field inside content_. They should also cover falling back to content_ when that widget is deleted, hidden or disabled while busy, and leaving focus alone when the barrier never held it.